Registering our file types on Linux claims every file ending in .log as our log type. Once the registration is installed, the desktop treats any program's log, a kernel log for example, as one of ours and offers to open it in our application. Only logs written by the module should be recognised as ours, and we know them by their first line. Any other .log file should keep whatever type the system already gives it. The registration test should check this against the real MIME database, not only the text we write.

Right now the registration writes a glob of `*.log` for `text/x-zk7-log`, and `registersBothTypesAndTheDesktopEntry` only checks that this glob appears in the MIME XML and, after `update-mime-database`, in `globs2` as `text/x-zk7-log:*.log`. A bare glob at the default weight outranks the system's generic log and text types. So the shared MIME database sends every `.log` to us, whatever is inside it.

I don't want to drop the glob, because a module log should still open with us. I plan to lower its weight to 10 so the name alone is a weak hint. The type should then be settled by the content: a module log begins with a counter, a tab, a date, a tab, a time, a tab and a message. That content rule probably goes into the same MIME XML, and I need to check how the registration code emits it. I could instead pick a more specific glob, but module logs have no naming scheme of their own, so content is the only reliable signal.

The test should pin down the exact strings. The XML must hold `<glob pattern="*.log" weight="10"/>` and `globs2` must hold `10:text/x-zk7-log:*.log`. Beyond the text, I want a real lookup, because weights and magic only matter in how the database resolves a file. When `gio` is on the path, I will write two files into the temp dir and ask `gio info -a standard::content-type` for each. One is `module.log`, whose first line is `12\t2017-03-15\t10:20:30\tStart`. The other is `kernel.log`, a syslog-style line. The first must report `text/x-zk7-log` and the second must not.

`gio` has to run with `XDG_DATA_HOME` pointing at our data dir. `XDG_DATA_DIRS` must list that dir followed by `/usr/share`, so the system types still compete; without them the negative case would prove nothing. I'll pass that environment through `RunProcess`, check that the exit code is 0, and print `strOut` when a check fails. The whole block sits inside the existing `update-mime-database` guard and also skips when `gio` is missing, so machines without these tools still pass.